Every model item keeps its own host-object reference and display text as member fields. Most items are cells held by their place and need neither, so memory is wasted in large models. These fields should live only where they are needed, and behaviour should stay the same.

Today ModelPart has an UnderlyingObject_ field and a Text_ field directly on every item. A cell item held by its place has no kept object, and the text is often never read, yet every item still pays for both. The side record Rarely is already made only on first write, so the object and the text are moving into it. Reads go through kept() and rare().Text. Writes go through keep() and setRare(). keep(nullptr) also drops the record again once it holds nothing. In this file, select_range hands AskToUnhide a writable reference to the object through rareForWrite(), because a handler may replace it. select_series reads the object through kept().

I am not using an optional member or a separate pointer, because that would keep a per-item cost. Keeping everything rare in one record fits the existing pattern. Some edge cases need care. rareForWrite() in select_range creates a record even for an item that had none. shown_text only makes the record when the text is non-empty. Create now holds a live cell's range by its place from the start, and create_range returns early for such an item. Tests should check that a series and a hidden range still select as they did. They should also check that a handler replacing the object takes effect, and that a plain cell item keeps no side record.